Dates computed by the planners by adding seconds to a date-time can currently land anywhere in the wide internal year range, or wrap around on huge offsets. Both target databases only accept 0001-01-01 00:00:00 through 9999-12-31 23:59:59, so an extreme lead time, duration or a date read from outside those years yields a value that cannot be written back. Computed dates should stay within those years, clamped to the nearer end. Each clamp should be reported as a level-2 warning so the user sees it happened.

Today NaiveDateTime::plus_secs simply returns secs + delta with the same nanos. Nothing stops the sum from going outside years 1 to 9999, and a large delta can overflow int64. checked_plus_secs exists, but it returns nullopt rather than a usable date, and its bounds are the internal range of -262143 to 262142. Every planner that offsets a date therefore risks producing something the database rejects.

I'll keep plus_secs inline for the common case: it adds with __builtin_add_overflow and checks the result against two new constants for the first and last supported second. Anything else goes to an out-of-line saturated_plus_secs. On overflow, the sign of delta tells which end was passed; otherwise the sum is compared with the lower bound. The result is the matching end with nanos zeroed, plus a level-2 WARNING that names the start date, the delta and the replacement. Saturating keeps the planners' call sites unchanged, unlike switching them to an optional. I also add within_supported_years as plus_secs(0), so a date read from outside the range can be brought back. static_asserts tie the constants to days_from_civil for 1-01-01 and 9999-12-31 plus one day minus a second.

One existing test used last.plus_secs(-1) near year 262142, which would now saturate. It has to build the date directly instead. New tests should cover exact hits on both ends with no log line, one second past each end, INT64_MAX and INT64_MIN, out-of-range inputs with delta 0, and the exact warning text. Planner-level cases with extreme values are worth adding too.